The test sources can't be compiled together in a single translation unit, for example in a unity or jumbo build of the test suite. Several test files define small file-local helpers under the same short, generic names. The Piper and Kavrel construction tests each have their own helper for capturing a constructor's error message. Other test files have similarly generic helpers and aliases. Once these files are merged, the duplicate names clash and the build fails. I want the test files to coexist in one unit with no change to what any test checks or expects.

This file has a free helper, construction_error. It takes a PiperTTSOptions by value and returns error_of applied to a lambda that constructs PiperTTS. Every failure check in the file goes through it. The voice-choice fallbacks, the empty and missing voices_dir cases, the Japanese refusal, the invalid speeds, the missing config, the layout table and the non-ORT asset bytes all call it. The Kavrel test file has a helper with exactly the same name, taking KavrelTTSOptions, with its own try/catch body. It sits inside an anonymous namespace. Each copy is fine in its own translation unit. As soon as the sources are concatenated into one unit, the definitions end up in the same scope and the build breaks. Because the parameter types differ, they might even resolve as overloads. If they do, the code compiles, but the helpers read as if they are related when they are not.

The fix I prefer is to give each helper a name that says which engine it belongs to. This file's helper becomes piper_construction_error, and the Kavrel one becomes kavrel_construction_error. I considered wrapping each test file in its own named namespace instead. That touches more structure, and it only works if every file adopts it. I also considered moving one shared error-capturing helper into the common test support. This file already uses wexhollow::test::error_of, so that looks tempting. But each engine's options type differs, and a templated shared helper would hide which constructor a test exercises. Plain prefixed names are the least invasive option and the easiest to read at call sites.

The same concern applies beyond these two files. The export tests have a helper called split that wraps wexhollow_tts_split_utterances. That name is generic enough to collide, so it should become split_sentences. The Wexhollow engine tests have a constexpr alias named with, bound to stand_ins::options_from, and a failure_of helper. Both are short names likely to clash with similar helpers elsewhere. They become tts_with and wexhollow_failure_of. I'll probably also grep the other test sources for further generic file-local names, such as options or config helpers. Some of those come from shared test namespaces like piper_test or kavrel_test, and those are fine. Only file-local definitions need attention.

The renames have to be complete within each file. This one calls the helper in many places, including inside stderr_of lambdas and inside the loop over speeds such as 0.0, -1.0, NaN and infinity. A missed call site would fail to compile once the old name is gone, so the compiler will catch any omission. Nothing about the behaviour may shift. The helper bodies, the expected strings and the argument plumbing all stay the same. For example, "PiperTTS: speed must be a positive finite number" and the ORT-conversion message remain word for word.

There is one subtlety. The renamed Piper helper still returns whatever error_of reports. In the fallback test, an empty string is expected, meaning construction succeeds, and the real signal is captured from stderr. That distinction survives the rename unchanged.

No new test is needed. The suite itself is the check. Every existing test should compile and pass as before, both in the usual per-file build and in a combined build if one is configured. If the project can build tests in unity mode, building that way confirms the clashes are gone. Otherwise the ordinary per-file build confirms that no call site was missed.